One sweep slice can run far past its time budget when individual actors are slow to diff. Instanced-mesh groups are the clearest case, because reading their instances is expensive. The sweep should stop starting new actors once the slice's budget is spent, and it should leave the remaining actor quota accurate, so the editor tick stays smooth on large levels. I also want a way to measure overruns and find which actors are slow.

At present `_scan_step` walks `scan_ids` from `scan_i` and charges `scan_quota` for each actor it visits. A slice that hits several expensive actors can still blow well past the budget. Group actors with instanced static mesh components are a likely cause, since their diff calls the foliage library's `get_instances_signature`. The likely cause is that the elapsed time is not checked before each new actor starts. I'll make the sweep read the clock before starting every actor and stop once the budget is spent. The actor already in progress finishes, and no new one begins. This suits the loop better than estimating a cost per actor, because one slow actor cannot be predicted but can be noticed before the next one. The first actor always runs, so a slice always makes progress. The quota must drop by exactly one per actor actually started.

The unit test registers a `CorvaneFoliageLibrary` whose signature call advances the test clock by 1.5 ms, and it spawns ten groups with a quota of ten. Actors start at 0, 1.5 and 3 ms, so the slice should stop at 4.5 ms with `scan_i` at 3 and the quota at 10 minus `scan_i`. For this to work, the sweep's clock has to be the one the fixture advances, which I still need to confirm. In the benchmarks, I'll count slices whose CPU time exceeds `SCAN_BUDGET` by more than a millisecond. I'll also add a per-actor diff timing that reports the slowest kind. The synthetic level parameter is renamed from `spec` to `plan` throughout its callers.